When a pipelined SMTP session reuses a connection after sending the next envelope ahead, a server that closes the connection after a number of messages can still return 354 to that envelope. The message is then sent into a dead connection and fails. Instead, the closed connection should be noticed before any content goes out, so the message is retried on a fresh connection rather than lost or counted as failed.

Today, when the pipelined envelope matches, `startMessage` reads the group of replies to the envelope commands and DATA. If DATA was accepted, it goes straight on to send content. A server that has already said 354 and then hung up passes that check, so the content is written into a dead connection. I want the dialogue to answer, without blocking, whether the peer is still there. My plan is a zero-deadline `waitForSocket` poll. If the socket isn't readable, the connection is open. If it is readable, I call `curl_easy_recv`. `CURLE_AGAIN` means TLS housekeeping with no data, so the connection is still open. An error or a zero-byte read means it closed, and I reset `m_session` so the dialogue counts as closed. Any real bytes I keep in `received` so that `readReply` still sees them.

In `startMessage`, a 354 on a closed connection becomes a code-0 reply, which a new connection probably handles. Tests should fake a server that answers 354 and then closes. They should also check that bytes read early are not lost.